The print sheet dialog test waits for the window title to change using a bare spy wait. If the first progress report fires before that wait begins, the test fails spuriously. Tests should wait for a signal count reliably, however quickly the signal arrives.

In the big-set test, a QSignalSpy named titles is created on windowTitleChanged, and then the test asserts titles.wait(). QSignalSpy::wait only returns true if a new emission arrives during the wait. If the count's first report has already changed the title by the time wait is entered, the wait sits out its timeout and fails, even though the signal was delivered. Other tests guard against this by hand with "count() == 1 || wait()" or with qWaitFor lambdas. A shared WaitForSignals helper that takes the spy and a target count returns at once when the count is already reached. It gives all these tests one form, so I use it here with a target of 1.

The helper's default timeout should probably be the same as QSignalSpy::wait's, but that still needs a look. The assertions after the wait stay the same. There must be exactly one page first, the dialog must still be counting, and PagesCounted must be false. This still pins down that the wait returns before the count's next slice. Adding the include for the support header is the only other edit in this file.